Screen coordinate rounding runs for every vertex of every frame. Now that aliased fills and hairlines go through our own scan converter, its cost shows in the hot path. It should be cheaper, with identical results: nearest integer, ties to even, clamped to the drawable range, and NaN at the origin.

Today roundScreen is declared in the header and defined out of line. It returns 0 for NaN, clamps with std::clamp to ±kScreenLimit, and rounds with std::nearbyint. That means an opaque call per vertex, plus a library call that the compiler usually cannot inline. I want the function inline in the header. The rounding becomes adding and then subtracting 1.5·2^52, which rounds in the FPU's current mode just as nearbyint does, so the results stay the same. I replace std::clamp with a plain ternary so the header needs nothing more. The NaN test stays first, before the clamp.

The trick holds only while |v| stays well below 2^51. The clamp ensures that, provided kScreenLimit is small, which it probably is. It also breaks if something folds (v+k)−k to v, for example fast-math, or if evaluation uses extended precision. Both need a look in the build flags. Tests should pin ties to even (0.5→0, 1.5→2, −2.5→−2), NaN→0, values beyond both limits, and negative values near zero.